When the app runs as root, saving over a file that has no write permission for anyone quietly replaces it. For a normal user the same save fails with "Permission denied". A file with every write bit cleared should count as read-only for all users, the superuser included, the way the read-only attribute does on Windows. Both saving and copying onto such a file should fail and leave it untouched.

Before the temp-file-and-rename step, writeFileAtomic refuses an existing target when access(file, W_OK) fails. Because the rename replaces the file anyway, that check is the only thing that makes a read-only target stay read-only. For the superuser, though, access() always allows writing, so a file chmod'ed to r--r--r-- gets replaced. I'll keep the access() test and also read fs::status(file).permissions(). If none of owner_write, group_write or others_write is set, I throw kErrPermissionDenied as well. I only trust the bits when status gave no error code. A file that is writable by group or others but not by the owner still falls through to access(), which is probably the right POSIX answer.

copyFileAtomic probably goes through the same path, but I still need to confirm that. The test should create a 0444 file and check that both writeFileAtomic and copyFileAtomic onto it fail with kErrPermissionDenied. It should also check that the content ("locked\r\n") and the permission bits are unchanged, and that no leftover temp file sits in the folder, so exactly one entry remains.